The accounting export translates a process's modality code (CADLICITACAO.MODLIC) into the court's modality code using its own hard-coded list. The bidding exports already keep that same correspondence in their shared legal code tables. Two copies can drift apart, and the accounting file would then report a different modality for the same process. The accounting export should read the mapping from the shared table.

Right now modalidadeDe holds a static array of ten pairs, such as CCO2 and CCO5 to "01", PP01 to "05" and LEIL to "07". It trims the input, scans the array, and returns "00" when nothing matches. The bidding kinds get the same mapping from codigosJuridico::modalidades(), where each CodigoTabela pairs a codigo with a condicao written for SQL, a quoted and possibly comma-separated list like 'CCO2'. Any change to that table would silently not reach this file. Hand-syncing the array is exactly what causes drift, so I will build the lookup from the shared table instead.

The plan is to include the legal codes header and build a QHash once, in a static initialised by a lambda. For each entry I split condicao on commas, strip the single quotes from each value and map it to codigo. A lookup then trims the input and falls back to "00", as today. I still need to check how condicao is written. If values are separated by ", ", a leading space would survive the quote stripping and the key would never match, so trimming each value is probably worth it. Duplicate values across entries would let the last one win. A test should confirm that each of the ten codes in the current array still maps to its old value, and that padded input resolves correctly. It should also confirm that unknown or empty input gives "00".